Vehicle Copying makes k copies of a vehicle, each its own vehicle object and controllers, each k steps away, all undone in one step. Nothing yet settles what happens to a node linked below the vehicle node that is not one of its parts. Examples are a part of another vehicle, or a node whose vehicle controller is bound to no vehicle. Users link such things under a vehicle and expect every copy to carry them. Each copy should get its own copy of each such node, parented to that copy. Its controller should keep following the vehicle it followed before, or none.

The CopyRows test covers three layouts today. Linked 0 is the plain vehicle. Linked 1 puts the wheels below the body. Linked 2 puts every part below the vehicle node. Each copy has its own vehicle object and controllers. Parts linked below the body or below the vehicle node are copied once with it, not twice. The node count check, 1 + 6 per vehicle, assumes the only things under a vehicle are its own five parts. Nothing checks a node that hangs below the vehicle node and is not one of its parts.

That gap matters because there are two natural shortcuts the copying could take, and both are wrong. The first treats every node below the vehicle node as a part and rebinds its controller to the new vehicle. That quietly steals a part of another vehicle, or binds a controller that was bound to nothing. The second copies only the vehicle's own parts and leaves strangers out, so the copies lose children the user linked there. What I want is in between. Such a node is copied as it is, parented to its vehicle's copy, and its controller keeps following whatever it followed. I still need to look at how VehicleCopying walks the hierarchy and decides what counts as a part. It probably starts from PartsOf, and a controller's GetVehicleNode should be left alone for anything that is not in that set.

For the test I add a fourth layout, linked 3. I create a second vehicle named "Other", bound to nothing. Below the original vehicle node I add two boxes, each with a fresh VehicleControl. One has SetParams pointing at Other, the other at no vehicle. I run it with direction 1 and 3 copies, so the step is -2.4 in x with a width of 2. That differs from the linked 2 case and exercises a second direction with extra children.

Other is itself a vehicle, so Vehicles() now returns it too, and I drop it from the list before the size check. The node count becomes 1 plus, per vehicle, its six nodes and the strangers, plus one when Other exists. For the other cases the strangers list is empty and Other is null, so their expectations stay as they were. After undo the count must come back to 7 plus the strangers plus Other. The original vehicle must still have 5 parts, proving undo removes the copied strangers and does not touch the originals.

The core checks collect every node whose controller follows Other, and every node whose controller follows no vehicle. Parts follow their own vehicle, so neither set picks them up. Each set must hold exactly one node per vehicle, and for each k both must sit under vehicles[k]. This relies on the node enumeration giving copies in the same order as Vehicles(). That is probably creation order, and if it is not, the pairing would need matching by parent instead. For k past 0, the follower of Other must not share its object with the original stranger. "As it is" means a real copy, not an instance, matching how vehicle objects are treated. I check this on one stranger only, which is enough to catch instancing.

Edge cases I keep in mind are a controller bound to null, which must not crash or get bound to the copy, and the single-copy and refusal cases. Those still expect one vehicle and no undo entry, so they need no strangers. Undo names stay one "Vehicle Copying" entry when copies are made. The comment above the test should state the new rule so the intent is readable without the code.